TrapColorScaling currently works backwards. A value of 1 adds no trap ink and 0 adds the full tint of the giving side, which is the opposite of what the setting should mean. Make 1 mean full trap colour and 0 mean none, and keep the default giving full-strength traps.

TrapTints currently computes each ink's trap tint as the receiver value plus (giver − receiver) × (1 − trapColorScaling). So the scaling acts as a reduction: 0 gives the full giver tint and 1 leaves the receiver unchanged. The default in TrapStyleParams is 0.0, which gives full traps today. I want the parameter to read as "how much of the ink comes across". That means multiplying by trapColorScaling directly. The result is still clamped to 0–255 and rounded as before.

Flipping the formula by itself would turn every default style into "no trap", so the default in TrapStyleParams must move from 0.0 to 1.0 at the same time. The header comment describing the formula also needs to say 1 adds full and 0 adds nothing. I should check where per-ink values from ColorantZoneDetails are parsed or converted, in case anything there assumed the old sense. A test should pin three cases: s = 1 gives the giver tint, s = 0 gives the receiver tint, and an intermediate s interpolates. It should also check that a default style still produces full traps.